The client's embedded views go wherever a page sends them. Pop-ups to any address are allowed, and a modified click or a redirect can load a foreign page or a file: URL inside the main window. Every download is treated as the update package. Only documents from the portal's trusted origins should load. Foreign web addresses should open in the desktop's own browser, and other downloads should not be saved or run.

Right now `SimpleHandler::OnBeforePopup` returns false for every target, so every pop-up is allowed. The engine client interface has no hook at all for a navigation the engine would open in a new tab, and none for the frame-level loads that come before a document, redirects included. That leaves the handler unable to refuse anything. I'm adding two overridable defaults to `engine::Client`, each returning false so that other clients keep their behaviour. The first is `OnOpenURLFromTab`, which takes the browser and target URL. The second is `OnBeforeBrowse`, which takes a `Navigation` carrying the URL, a main or sub frame kind, the user gesture and the redirect flag. Returning true from either one cancels. That type comes from the trust header, so this header includes it. I could have put the checks only in the popup path, but loads in the main frame and in sub-frames, and each redirect step, need the same verdict.

The CEF adapter has to forward both callbacks, mapping `frame->IsMain()` to the frame kind. The handler receives a `TrustedOrigins` and a `navigation_guard.cpp`. The download path has to stop treating every download as the update. The tests should establish several things. Portal URLs, empty pop-up targets and about:srcdoc sub-frames pass. Foreign http targets are refused, and those not in a sub-frame are handed to xdg-open. file: targets are refused and not handed on.